The window's view-state object has turned into a catch-all. It holds its own toggles, and it also holds the treemap display switches, the sheet and confirmation prompts, one-shot view commands such as "expand all", and a set of trigger counters. Every consumer, the menu bar included, reaches into that one object for everything. This makes the state hard to follow and hard to test in pieces. I want those concerns split out into focused owners. The menu bar should keep working exactly as before: the same items, shortcuts, checkmarks and sheets, each still acting on its own window.

Today MenuBar::addToggle is hard-wired to ContentViewState. It takes a getter and setter as member pointers on that class. It captures window_.state() by reference, connects the action's triggered signal to the setter, and pushes a refresher that re-checks the action from the getter. Most checkable items in the Options menu go through it. That includes the three treemap items (allocated size, free space, filenames), which call showTreemapAllocatedSize and friends on ContentViewState directly. handleMenuAction likewise calls bumpExpandAllTrigger, setShowResetConfirmation, setShowResetPermissionsConfirmation, setShowColorsSheet and setShowTweaksSheet straight on the state.

The need comes from the wider split. The treemap switches move onto a TreemapToggles object reached through state.treemapToggles(). The sheet and confirmation flags move onto WindowPrompts via state.prompts(). The expand-all trigger becomes a command on ViewCommands via state.commands(). The tests for the other files already read the values this way, for example state.treemapToggles().showTreemapFreeSpace() and state.prompts().showTweaksSheet(). Once those members leave ContentViewState, the member pointers the menu passes stop compiling, so the menu has to follow.

For addToggle I could add a second overload just for TreemapToggles. I could also keep routing through thin forwarding methods left on ContentViewState. Forwarders would defeat the point of the split. A second overload would just duplicate the body. The cleaner move is to make addToggle a template on the owner type and pass the owner explicitly. Call sites then read as "state, &ContentViewState::showHeader" or "state.treemapToggles(), &TreemapToggles::showTreemapFreeSpace", and the lambdas capture the owner by reference. The template is defined and instantiated only inside this translation unit, so its declaration in the header needs to change to the same template signature. Probably no other file calls it, but that still needs a check.

The edge case I care about is lifetime. The lambdas capture a reference to the owner. That is fine as long as treemapToggles() returns a reference to a sub-object owned by the window's state and not a temporary or copy. It needs to be a non-const reference, because the setter is called through it. I should confirm the accessor signatures. The getter must stay const-qualified to match the bool (Owner::*)() const parameter. The Filter Scan Results call also now needs a local `state` in buildOptions. It is probably already there, since prefs and the other toggles use it.

In handleMenuAction the changes are mechanical: expandAll goes through state.commands().expandAll(), and the prompt flags go through state.prompts(). I need to include the ViewCommands, TreemapToggles and WindowPrompts headers so those calls see complete types. The behaviour of each menu action should be unchanged. Elsewhere, TreeViewTab and the ContentViewState tests are already being adjusted to the new owners.

For tests, the existing MenuBar test should pin down that the tweaks action raises only the first window's sheet, now read through prompts(). I would add checks that the treemap toggles write and reflect TreemapToggles on the right window. Triggering the action should flip the value. After a refresh, the checkmark should match a value set directly on the owner. Expand-all from the menu should reach that window's outline and not the other window's.